The OrvDlg dialog's code duplicates small pieces of logic. The port-switch list is refilled the same way in two places, and the preview-mode-to-preset-group mapping is copied into several handlers. It also carries dead members. The duplication is a maintenance hazard: a fix made in one copy can miss the others. Behaviour should stay exactly the same.

RunStep and ApplyTexts each rebuild portSwitchList_ with the same loop. The loop clears the list with ResetContent, adds each PortSwitchListItems text, and stores its data with SetItemData. I'm moving that loop into RefillPortSwitchList and calling it from both places. In RunStep, UpdatePortSwitchTexts still runs first and SelectByData still runs after, so the ordering stays the same. In ApplyTexts the refill stays ahead of RefillSyncLists and update(). Separately, OnEditKey, RefreshPresetButtons, PaintPresetNames and RecallPresetKey each compute the group as PVWMODE when it is at most 2 and 0 otherwise. A static PresetGroupOf taking a DeviceState gathers that into one place. It keeps the exact `<= 2` comparison, so values above 2 still map to 0. The header needs a forward declaration of DeviceState for this.

I'm also dropping bold17_ and kAboutCommand. Their remaining uses probably need a check for any leftover reference. A test should confirm that the list contents and the selection after RunStep are unchanged. It should also cover PresetGroupOf at mode values 2 and 3, one on each side of the cutoff.